Today every registry read and write in the shared store is its own transaction. When a program saves a set of settings, another program reading at the same moment can get some old values and some new ones. If the saving program is killed partway through, only part of the set lands. A program reading its settings one value at a time can likewise mix two saves made by someone else. I want a way to group one thread's work on the store: reads of a key should come from a single point in time, and a group of writes should land completely or not at all. Callers that save settings as a unit need this, nested or not.

Right now ReadValue takes the mutex, runs the kReadValue query for a single path and name, and decodes the row on the spot. Damage is reported through DamagedValue, which raises. Each WriteValue runs inside its own InTransaction (BEGIN IMMEDIATE ... COMMIT). WAL mode makes every single statement consistent, but nothing spans several statements. A caller that writes ten values gives concurrent readers ten chances to see a half-finished save. A crash after the fifth write leaves five values behind.

I'll add a RAII Batch object that belongs to one store and one thread. A thread-local pointer tracks the innermost batch, and each batch links to the one below it. A nested batch on the same store joins the outer one, so only the outer batch commits. On the read side, the first read of a key inside the batch loads every value of that key with one new query, kReadKey, that selects by path alone. The results are cached under the folded path and folded name.

To make that work I need to pull the row decoding out of ReadValue into a Decode function. Decode returns the damage text instead of raising, so a damaged value in a key doesn't poison the bulk read. The error is kept with that value and raised only when someone asks for it. Since the cached copy holds the whole value, a read with smaller room has to clear Data when Size exceeds room, which matches the existing path. Writes are queued as Pending entries, and reads consult those first so a thread sees its own writes. Commit puts them all into one InTransaction through a shared Put helper. Put recreates the key if another program deleted it in the meantime, and WriteValues loops over Put. Writes never committed are dropped when the batch is destroyed. Other calls, such as deletes and key listing, keep acting immediately. I chose this over holding a long-lived SQLite read transaction, because an open read transaction would pin the WAL and keep it from being checkpointed while the other program writes.

TWinRegistry gets a Together wrapper around a batch. When Commit fails, it sets the last error from the store error's Code so the existing handlers report it. WriteAll gets a filtering overload, and the fuzz harness should also read through a batch and check that the result matches the unbatched read. Tests should cover several things: a write refused halfway rolls back entirely, including a key it created, and the next write still lands where another connection can see it. Reads inside a batch reflect pending writes. A nested batch does not commit early.